The app does not remember which project files were recently opened or saved, so nothing can offer them again. Every successful open or save should announce the file's full path. It should also be possible to open a project by path while still being asked about unsaved changes first.

Today `ScriviFileProgetto` clears the modified flag, updates the current path and refreshes the title. `ApriProgetto` stores the file name in the state, restores the screen and refreshes the title. Neither tells anyone outside that a project was used. I want the document to emit a signal carrying the absolute path on both success paths, just before `return true`. A failed open or save then never records anything. Using `QFileInfo::absoluteFilePath` means a relative and an absolute name for the same file should produce one entry. A signal keeps `DocumentoProgetto` unaware of whoever keeps the recent list, which is probably the main window.

`ApriProgetto` does not ask about unsaved changes itself. So I am adding a wrapper that calls `DomandaSalvataggio` first and returns false if the user cancels, leaving the current project untouched. The header needs the new signal and method declared, and probably a `QFileInfo` include. Tests should check three things. Save and open each emit exactly once with the absolute path. A failed open does not emit. Cancelling the prompt opens nothing.